mirelkon-lattice has no way to report which version is installed. It should accept --version, print its name and version on one line, and list that option beside --help in the usage text, so users and bug reports can tell which build they are running.

The usage file today builds the help text from a fixed list of lines, and the synopsis ends with "mirelkon-lattice --help", so the tool offers nothing that reports its version. I want a second function next to LatticeUsageText that returns the version line, "mirelkon-lattice " followed by MIRELKON_VERSION and a newline. Building the line from that macro by string-literal concatenation means the version stays in one place rather than being written into this file. The macro has to be defined wherever the build sets it, and the header this file includes probably needs the new declaration. I'll check both.

The synopsis line becomes "--help | --version", and the top comment now mentions the version line. The command-line parser still has to recognise --version, write this text to standard output and exit successfully, the same way --help is handled. A test should confirm the exact text, including the trailing newline, and that the usage text lists --version.